When a file named ToEEPROM.dmp or FromEEPROM.dmp in the current directory is a FIFO, calling setQ3Contents or getQ3Contents hangs. The dump write waits for a reader that never comes, so the whole program stalls on what should be a side-effect diagnostic file. The same risk applies to devices and other special files with those names. Anything that is not a regular file should be refused at once and left as it is. The refusal should be reported as "Cannot open dump file <name>: Not a regular file" on stderr and in the debug output, and the record functions should return as they otherwise would.

Today writeDumpFile opens the dump name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW rejects a symlink, but nothing stops the open from landing on a FIFO. A write-only open of a FIFO with no reader blocks, so both record functions block with it. If a reader does exist, the dump bytes go into the pipe instead of a file, and a device node would simply get opened and written. The failure path already formats "Cannot open dump file <name>: " plus the errno text. The existing exports test for an unwritable directory checks the "Cannot open dump file <name>" part of that message in stderr and in debug_.

One option is adding O_NONBLOCK. That would turn the reader-less FIFO into an ENXIO failure, but it still writes into a FIFO that has a reader and still opens devices. So I prefer an explicit file-type rule. First an lstat before the open, which refuses anything that exists and is not S_ISREG without ever opening it. Then a second check on the opened descriptor to cover a swap between the two steps. The reason becomes the fixed text "Not a regular file" rather than an errno message, so reportOpenFailure needs to take a reason string instead of an error number.

The lower-level dump-file tests can cover the range of special files. In this exports test file I want one end-to-end case. I make FIFOs under both dump names in a temporary directory, stage a record with 0x2A in its first byte, and run setQ3Contents then getQ3Contents on an async thread. The test must not hang if the fix regresses, so I wait at most 10 seconds. If the calls are not done by then, I open each FIFO read-only and non-blocking, which releases a blocked writer. After that, get() returns and the test can report the failure instead of stalling the suite.

The test should pin down several things. The calls finish within the limit and both return -1, as the fixture's calls do without hardware. back[0] holds 0x2A. Each name's "Not a regular file" message appears in stderr and in debug_. Both names are still FIFOs afterwards, so nothing was replaced or truncated. The test needs fcntl.h, sys/stat.h, future and utility.